When a sub-report object is inserted on the designer canvas, the new page created for its bands has no name, unlike every other page. That unnamed page can confuse anything that finds or shows pages by name. Give it a unique name as it is created.

At present, InsertObject handles a TfrSubReportView inside the document edit. It calls report.Pages.Add() and drops the returned page, then sets subPageIndex to the last page index. Nothing names that page, so its Name stays empty. I want to keep the TfrPage pointer that Add returns and call CreateUniqueName on it. The catch is that page naming probably works through the global CurReport, which comes from report/eval/globals.h, rather than through the page's own report. The canvas's document report may not be the current one. So I set CurReport to &report for the call and restore the old value afterwards. Changing how CreateUniqueName finds its report would reach much further than this one spot.

Nothing in the naming call should throw, so a plain save and restore around it is probably enough. The restore has to happen even so, because other code reads CurReport. The existing insertion test should check that the page at subPageIndex has a name that is not empty.